The scenario compiler can only compile, dump compiled files as text, or write the embedded texts. There is no way to look at a compiled line and see the plan, the profiles and the features together. I want a `render` command that draws the compiled files as one SVG picture. It should accept either a scenario directory or the line, route and cell files, plus options for scenario name, train number, output file and a km range.

The driver holds a usage string and a table `comandi` of name, handler and per-command usage. Commands are dispatched by name, and `COMMAND --help` prints that command's usage. The current entries are compile, dump and texts. Adding render means one more entry and a short description in the general usage text. The real work, `esegui_render` and `uso_render`, goes in its own unit with the `scenarioc_render.h` header, so this file stays a thin dispatcher and doesn't grow drawing code.

The usage line has to match what the handler actually parses: --scenario, --train, --out FILE.svg, --from KM, --to KM, and then either SCENARIO_DIR or the three files. A process-level test compiles the embedded scenario, renders it, and parses the SVG with python3's xml.etree. It should pin down well-formedness, mark counts against the cell file, no picture from damaged files, and a bounded size on the longest line.